The trend page has several gaps. A paused plot is easy to miss, because the only sign is a Pause button that stays down. If the recording file or its folder is deleted while recording, lines are written into nothing and the page says nothing. A failure message does not say whether recording never started or stopped partway. The system's reason stays in English even when the window is in Hungarian, and so do the CSV column names. The chosen time span is forgotten between runs. The page should state each of these clearly and in the window's language.

Today pauseToggled only records m_pausedAt, updates the timer and redraws. The button always reads m_texts->pause, so a paused chart looks almost like a live one. I want the button to say resume while paused. I also want a bold label beside Clear that reads pausedAt with the time formatted as HH:mm:ss. It is hidden when the page is not paused. Both belong in one showPauseState, called from pauseToggled and from setLanguage. That way a language switch while paused rewrites the label from the stored m_pausedAt, and setLanguage no longer sets the pause text directly.

Recording has a hole. ReadingsCsvWriter only fails when a write fails, and on a Unix-like system a deleted file still takes writes through the open handle. So the log goes on "succeeding" into an unlinked inode. I will use the writer's check that its file is still at its name and its Gone error; the writer probably needs a look to confirm both behave as I expect. I will run a QTimer at 1000 ms while recording. On a mismatch it calls recordingFailed. I prefer a timer to checking on every reading because it costs one stat() a second, whatever the exchange rate. Reading-driven checks would also depend on the plot being fed. The timer starts only after a successful open. It stops in stopRecording, and recordingFailed now ends by calling stopRecording instead of resetting m_log itself, so the timer cannot outlive the log. In showRecordState, Gone gets its own message, fileGone, which takes only the file name.

The failure record also needs to know whether the log had ever started. An open that fails leaves started false, and the page shows recordNotStarted. A failure during recording sets it true, and the page shows recordFailed. The system message kept in m_failure.reason is now passed through reasonText with the page's language before it goes into cannotWrite or cannotOpen. The same helper is probably shared with the main form, which drops its own language mapping. The CSV keeps the locale's separator and decimal mark, because spreadsheets read it that way. Its column names now follow m_texts->language.

The record-file chooser moves from a stack QFileDialog to the project's makeFileDialog helper in widgets/dialogs, so the QFileDialog include goes. I keep the save mode, the csv default suffix and DontConfirmOverwrite, because a readings file is continued and any other file is refused.

To keep the span between runs, the page exposes spanMinutes and setSpanMinutes in minutes, not as a combo index, so a stored value survives if the list changes. A value that is not in TrendStore::kSpanMinutes is ignored. The spanChanged signal must mean the user chose a span. So setSpanMinutes blocks the combo's signals while it sets the index and then calls spanChosen itself. spanChosen emits only when the box is not blocked. This way restoring a saved span does not write it straight back. Whoever stores the span, probably the profile code, still needs wiring and a look.

Tests should pin down several things. The paused label starts hidden and appears with the Hungarian "Megállítva: " prefix after a click. Deleting the folder during recording stops the log and shows the reason. The log header is in Hungarian at a first start. The span is kept between runs, and restoring it programmatically emits nothing.